Today the upload directory setting accepts any path up to the general path limit. A directory that long leaves no room for stored part names, so uploads fail later instead of at startup. Such a directory should be rejected when the configuration is read, with a message that says why.

The upload_dir entry in the settings table is checked like the other path settings: the limit is max_path_text and the error reason is paths_cause. The upload code has its own limit, max_upload_path (510), on the full path of a stored part, and it refuses a longer path rather than cutting it short. The settings check does not take that limit into account. So a directory that passes the settings check can leave too little room for part names, and the problem only shows up as refused uploads.

I am moving the limit into the upload header as a public bound on the directory, max_upload_dir. It is probably max_upload_path minus the room a part name needs. The setting will use it, with its own upload_cause message. The upload code then has to derive its path limit from that same header. Tests should cover a directory exactly at the bound being accepted, one byte over being rejected with the new message, and a part path at the limit still being stored.